The plugin's notices to the person are raised through a loose helper that takes the severity as a free-form string such as "warn", "info" or "error". Elsewhere the Spotify connection calls the host's notification function directly with its own title and duration. A misspelled level goes unnoticed, and notices from the same plugin do not all go out the same way. Every notice, including the Twitch app token fetch messages, should go through one typed path with a checked severity. The wording people see should not change.

In the Twitch app token command, `cmd_fetch_twitch_app_token` currently calls `notify_person(host, "warn", ...)` in two places: when no client id is in the vault and when the clipboard holds no secret. It calls it again with "info" when the token is stored and with "error" when the fetch fails. The level is a bare string, so nothing catches a typo. The Spotify code in another place skips the helper and calls `host.show_notification` with a hard-coded 3000 ms. I'm moving every `notify_person` site to `plugin_notifier(host).tell(message, NoticeLevel::...)`. That makes the severity an enum, and a Spotify-titled notifier can carry its own duration. I could have kept `notify_person` and only changed its string argument to an enum. A notifier object is better because it also covers the titled Spotify case, which that helper cannot.

For this file the change is mechanical. Each message text stays exactly as it is, and each level maps one to one: warn to warn, info to info, error to error. The early returns, the `wipe_text(client_id)` calls before each return, and the log lines stay where they are. The credential and panel command files need the same treatment, and `notify_person` can probably be removed once no callers remain. A test should check that each branch yields the same text at the expected `NoticeLevel`. That means two warns for the missing id and the empty clipboard, an info on success, and an error that ends with the fetch error.